The seed corpus for the check fuzz target gives every input the same first byte as the fixture pair. The target picks its output format from bits 3 to 5 of that byte, so most formats start with no seeds at all. The seeds should cover every format choice, so fuzzing reaches each renderer from the start.

Today this program collects check_inputs from the seed pairs and the small fixture pairs. It writes the same vector to both the check and fmt corpora. The check target reads bits 3 to 5 of the first byte to choose the format it renders in. The seeds' first bytes come unchanged from the fixtures, so probably only one or a few formats ever see a seed, and the fuzzer has to find the other bit patterns by itself. I'll make a copy for the check corpus and OR (i % 8) << 3 into each seed's first byte, so the eight choices rotate through the inputs.

I OR the bits in rather than overwrite the byte, so the low bits the target uses for other things stay as they are. If a fixture already has some of bits 3 to 5 set, the OR can only set more of them, which skews coverage slightly. I accept that. The fmt corpus keeps the unchanged inputs, because fmt probably does not read those bits. Indexing [0] assumes every input is non-empty, which I should confirm for the fixture pairs. A test should check that the check corpus contains all eight values of bits 3 to 5. The lsp seeds already get a rotation of their own, which sets the whole first byte to 1 | (i % 32) << 1 rather than ORing bits in.